Copying a tree of many small files spends system calls per file that do no real work. Every temporary name asks the kernel for fresh entropy, and every in-kernel copy ends with one more copy_file_range call whose only job is to return 0 after the whole length is already across. On trees with thousands of files this adds up. The copy should make fewer system calls per file. The copied content, the O_EXCL retry on a taken temporary name, and the fallback to plain reads when the kernel copies less than the file's length must all stay as they are.

Today RandomSuffix(attempt) calls getrandom with GRND_NONBLOCK for each name it makes. Only if that fails does it fall back to mixing the CLOCK_MONOTONIC nanoseconds, the pid and the attempt number. It then turns the 64 bits into six characters from kLetters. CopyInKernel loops on copy_file_range in chunks of 1 << 30, adding each result to total. It stops only when a call returns 0, and then reports whether total reached status.st_size. So even a file that goes across in one call costs two copy_file_range calls, and every temporary name costs a getrandom call.

For the names, the randomness only has to make a collision unlikely. O_EXCL already guarantees each temporary is ours, and CopyFile retries on collision. So I can seed once per run and step a cheap generator for each name. I'll use a function-local static state, seeded by getrandom and falling back to the same time-and-pid mix as before, then stepped with splitmix64. Each step is well mixed, and the sequence does not repeat within a run, so consecutive names in one directory come from different 64-bit values without the attempt number. RandomSuffix drops its parameter, and the call in CopyFile's retry loop loses the argument. The loop's attempt counter may still be used elsewhere in that loop, so I'll leave it. Re-reading /dev/urandom or reseeding every so often would only bring back the per-file cost. One thing to check: whether CopyFile can run on several threads at once. The static's initialisation is thread-safe, but the state += step is not, so I need a look at the callers.

In CopyInKernel, once total reaches st_size from fstat, I return true right away instead of asking once more. A return of 0 from copy_file_range then only happens short of that length. That case now returns false, which by the existing comment probably hands the rest of the file to the read path to confirm the end. I need to look at what happens before the loop for a zero-length file. If nothing intercepts it, the first call returns 0 and the file now goes to the read path, where before it returned true. That should still be correct, just one call slower. I also need to check what the caller does after a false return: does it continue from the current offsets, or start over?

The checksum code gets the same treatment. It stops after a short read that reaches the fstat length, and it advises sequential read-ahead only when the block is the full kReadBlock. Files like /proc ones that claim length 0 still have to be read to their end there, which is why that test reads /proc/version.

Tests should pin down several things. Copied content must be byte-equal for empty files, one-byte files, and large ones. A taken temporary name must still be retried. Several files copied in one run must get distinct temporary names. The checksum must match md5sum at and around the read-block boundary.